Checking whether two specific objects collide should not depend on an implicit scene. Today the test drives the pairwise check through a member call on one object, so the scene it searches is hidden. We want the check to go through the collision system with the scene passed in, like `IsColliding`.

This test leaves boxes alive after a scene is cleared and checks that they apply to the same id in the next scene. Id 3 has boxes but no transform in `next`, so every search that reaches it must throw `std::out_of_range` with `kMissingKeyMessage`. The pairwise case currently calls `next1->CollidesWith(*first3)`, where `first3` comes from the earlier scene. Nothing in that call says which scene's transforms are looked up. The neighbouring `IsColliding` check already names the scene through `Collisions()`. The object-level entry point is probably being removed or reshaped, so the test should call the system directly with both ids and `*next`.

I keep the expectation the same: the same exception type and the same message. That pins down that passing the scene explicitly still fails on id 3's missing transform in `next`, rather than quietly using some other scene. Other tests and callers of `CollidesWith` probably need the same move, and I still have to check them.